The call-layer tests start their server as a plain loopback listener. The client now speaks TLS by default, so those tests no longer exercise the path real users take. The test servers should listen with TLS, using a certificate the test client trusts, so the tests cover the encrypted connection.

In TestRemote, initTestCase builds a ServerThread from backend::ServerOptions{QHostAddress::LocalHost, 0}. The test that connects with retries builds its late server the same way, with a fixed port. Both of these servers speak plain TCP. The other suites (the demo backend, the Postgres notifier test, the new connections test) are moving to a shared TestServerOptions() helper from testtls.h. That helper probably fills in a TLS configuration the client trusts. The connections test turns TLS off on purpose by clearing tls and setting plainTcp, which implies that TLS is the normal setting.

So I include testtls.h here and replace both brace-initialised options with TestServerOptions(), and TestServerOptions(port) for the late server. This avoids copying certificate setup into every file. The late server has to keep the port the client is already retrying against, so the helper needs a port overload. The client parameters stay as they are: the host name 127.0.0.1 must still match the test certificate, and that needs a look in the helper. The existing tests should now pass over TLS without any change to what they assert.